The three split-unit constants near the top of this file carry long trailing comments that overrun the line and are hard to read, the pack-unit one most of all. The notes should be tidier and stay easy to follow. Nothing about the constants' values or behaviour should change.

Right now kSplitRowUnit, kSplitColumnUnit and kSplitPackUnit each have a trailing comment. The one on kSplitPackUnit is a long, semicolon-joined note about rows of a packed-A block and, for columns, twice a panel group. These lines run past a comfortable width and are awkward to scan. The values come straight from tavrel8x4::kCallRowUnit, kCallColumnUnit and kPackRowUnit, and those stay exactly as they are. This is purely a layout fix.

I'll gather the three notes into one short comment block above the constants, in the same order: tallest register block, widest register block, then packed-A rows (and, for columns, twice a panel group). I won't rewrite the meaning. The comment should still tie each phrase to its constant by order, so none of the original sense is lost. kSplitMaxTiles and SplitTile are unaffected. No behaviour changes, so a clean build with unchanged results is enough and no new test is needed.